An installed Orvel looks for its shipped files (language texts, SysInfo.Ini defaults) beside the executable. A packaged install keeps them in ../share/orvel, so it starts without its texts and settings defaults. Both the desktop program and orvel-cli should find the shipped files wherever the layout puts them. An installed program should never try to write into its own folders.

At present every start-up path takes its folder from AppFolderOf, which strips the program file name. TOrvelApp's constructor, the CLI's PrepareWorkspace and the report's --language handling each do this, and SettingsPathsFor then tests whether that folder is writable. An installed layout therefore reads from bin/, finds nothing, and falls back to the built-in defaults. Run as root or from an unpacked package, it may also decide it can write its settings there. So I am moving the location decision into ShippedFilesOf, which returns the folder together with a layout. Files beside the program take precedence over share/orvel. When neither place has them, the result is beside the program, on the defaults. SettingsPathsFor will take that result and treat the Installed layout as not writable whatever its access rights.

In this header, AppFolderOf goes away in favour of the shared header. I am adding StartWorkspaceOf so that the CLI and the tests start from a program path the same way the GUI does. The folder-only DataModuleCreate overload stays, and it assumes the BesideProgram layout. The existing AppFolderOf test still needs a look. The new tests should pin down all four combinations of where the files exist, and an installed start that reads its help prefix, language name and texts from share/orvel/.